Each edition's table hand-lists its page makers, page indices, per-category walks and print pages as magic numbers, and pages hard-code the names of other pages. Adding or moving a page means editing several editions in step. I want page wiring described once so editions cannot drift. The Jisseki test fixture must keep working too.

At the moment every edition's Tables() calls addCommonPages, addStaffPageMakers, addJissekiPages, KibogyoshuKojiPage::plugInto and sometimes EigyoyoKikaikiguPage::plugInto. It also inserts otherCategoryPageMakers and spells out pageLists and printPages as raw index lists. KibogyoshuKojiPage::plugInto registers its maker under the literal "tbshtKibogyoshu_Koji". The Jisseki test uses that same static as m_otherPages to add just the Kibogyoshu page for its Quell and Darnow runs. I am centralizing all of this into a PageMakers header keyed by PageId, which removes plugInto. That means the test has to ask for the same page through the new entry point, by calling addPageMakers restricted to PageId::Kibogyoshu_Koji, and include pages/PageMakers.h.

I keep the lambda signature the same, taking EditionTables&, so the fixture's m_otherPages hook is untouched. Restricting to that single id matters. Registering every maker would probably change what the other Jisseki tests in this fixture see on the frame.

The test should still prove that a choice made on the business-types page is offered here, for both editions. The page must also still be built with its edition-specific layout, so I need to confirm that addPageMakers computes the layout from t.edition as plugInto did.